The directory module's setup and teardown only reset and release the cached directory disk support. The recursive directory walk needs its callback objects for files, directories, directory failures and aborts to exist for the module's whole lifetime. They should be created when the module starts and released when it ends. A failure partway through setup must not leak the callbacks already created.

Right now new_cpath_dir only calls clearDirDiskSupport and end_cpath_dir only calls disposeDirDiskSupport. Nothing in this module owns the recursion callbacks, so code that walks directories has no module-level instances to use. I am adding globals for the file, directory, directory-failure and directory-abort callbacks, plus a deleteDir_dir pointer that starts as nullptr. Each callback is built with new and then its new_function runs. I'm putting that in a small helper template in an anonymous namespace. If new_function throws, the helper calls End on the half-built object and rethrows, so that object doesn't leak.

I assign the callbacks one at a time instead of building them all into locals first. That way, if a later one fails, the earlier ones are already in their globals and end_cpath_dir can release them. That only works if End accepts a null pointer for the ones never made. I probably need to check that End tolerates nullptr before relying on this. Teardown ends the callbacks in reverse order of creation and disposes the disk support last. Tests should cover a plain setup/teardown cycle leaving all four pointers valid and then released, and a failing new_function midway that leaks nothing once end_cpath_dir runs.